When one task under the link scheduler throws, the fault is not kept to that task. One board's failure can take down every other board's update in the same run. I want a throwing task to end by itself while the other tasks run to their ends. Its exception should be kept and retrievable for that task, by the task's position in spawn order. Waiting while an exception is being handled must not pass that exception to another task. It should stop the program with a clear message instead.

Today a task runs on a stack of its own. On x86_64 builds without a shadow stack it is switched by a hand-written routine, OrvendaSwitchStacks; elsewhere the C library's contexts do it. A new task enters through OrvendaStartTask, which calls the entry and then hits ud2, and it marks rip as undefined for unwinding. An exception leaving a task body therefore has nowhere to go and probably ends the whole process, taking every board's update with it. I mean to move the switch to boost::context fibers on a protected fixed-size stack, which still leaves an inaccessible page below the stack. The task entry then catches whatever escapes and keeps it as an exception_ptr, which a Failure(index) query returns (null for a task that ended normally).

Catching in the entry is not enough on its own. The C++ runtime keeps the exceptions being handled per thread, not per fiber. If a task waited inside a catch block, another task would see that state as its own. I won't try to save and restore that state myself. A wait made while an exception is under way prints "waited with an exception under way" and aborts, and a death test pins that message.

The updater has to follow. Each board's result starts out as failed ("its update ended before it was decided"), so a task that dies early leaves no empty result. The worker catches std::exception per board, records the fault and reports it as done. The new scheduler test spawns three tasks that sleep, with the middle one throwing. It checks that the other two finish (sorted, since their order is not fixed), that Failure(0) is null, and that Failure(1) rethrows a runtime_error.